Across the phonebook test suites, each test rebuilds the same KFD file header by hand, and several also repeat their own record setup, list-reading loops and `using` declarations. This duplication makes the tests noisy and easy to get out of step. The tests should express book contents through one shared header and shared helpers, so that a format change only has to be updated in one place.

In the address-book import test, the book is seeded, and its expected contents are written, as `std::string(kfd::kMagicCurrent) + "\n"` followed by entries. Other tests repeat the same thing. One store test keeps its own local `kHead`, another file has `kEmptyBook`, and the process and setup code fill a `FaxRecipient` with strcpy and call `ClearEntryDetails` each time. I am moving the header into a single shared `kHead`. I am also replacing the recipient setup with a `TestRecord` that holds `r` and `d`, and the listbox reading loop with `ListTexts`. All three probably belong in shared test-support headers, which still need a look to confirm that `dialog_fixture.h` pulls them in.

Here I only swap both header strings for `kHead`. The expected bytes must stay identical: header, then Anna, then Tiina Salo, then Matti Koski. So the test should still pin down the exact file contents after the import. I also need to make sure no test file keeps a local `kHead` that would clash with the shared one, and that dropping the `kfd_format.h` include and the local `Script` and `Items` aliases still compiles.